Several SCM test fixtures each repeat the same setup. They build a temporary machine, copy the sample service binary to C:\Program Files\Sample\sample.exe, and open the service manager with full access. Some of them also kill a leftover service process in teardown. The goal is one shared base fixture so these tests stay consistent and new service tests don't copy the boilerplate again.

FailureActionsTest, ScmEnumTest and ScmTest each derive from ::testing::Test. Each owns its own TempMachine machine_ and Manager manager_, and each repeats the same three steps in SetUp: create the Program Files\Sample folder, copy BinDir()/sample_service into it as sample.exe, and open the manager with SC_MANAGER_ALL_ACCESS. ScmEnumTest and ScmTest also carry near-identical TearDown code that opens a named service, queries its status and SIGKILLs a nonzero processId. One compares results to ERROR_SUCCESS and the other to 0, which is a small sign of drift. I'll add a SampleServiceTest base that owns machine_ and manager_, does the shared setup, and offers KillIfRunning(name). Each fixture then derives from it.

In FailureActionsTest, SetUp first calls SampleServiceTest::SetUp(). It then returns early on HasFatalFailure(), because an ASSERT in the base only aborts the base function. After that it copies scmkeeper.exe into System32 and creates the Sample service, keeping service_ as its only remaining member. The existing tests already exercise the shared path. What they should pin down is that services still start from the copied image and that the manager opens before any test body runs.